The generic whois reply reader keeps private copies of knowledge that the rest of the parser also holds. It has its own ASCII digit and letter tests and its own list of which fields are dates. Other readers and tests spell out the six result fields one by one. The header that describes a reply's record is also named in a way that clashes with the parser's own "Record" struct. This should all come from one shared place, so that a new field or a change to a field's kind cannot leave one reader behind. Behaviour must stay exactly the same.

Today this reader defines isDigit and isAsciiLetter at the top of its anonymous namespace and builds isAlnum on them. It uses them to find RWhois "class:Attribute:value" labels, to refuse a colon between two digits as a label end (a time such as "22:59"), to measure item marks, and to spot a trailing handle after a registrar's name. It also has isDateField, which names ExpiryDate, RegistrationDate and UpdatedDate. factValue asks it whether a value must read as a leading date. readRecord asks it whether to store the value through storedDate, and how to count anyFact for that field.

The shared text header now carries constexpr isAsciiDigit and isAsciiLetter. Its comment says they ignore the locale and accept a negative char, which is the same contract as the local helpers. So I delete the local pair and call the core ones directly. I keep isAlnum as a small local helper, because the handle check in registrarName uses it inside a lambda. The std::any_of call there takes core::isAsciiLetter as a function. I need to check that it compiles cleanly and is not an overload set.

Dates are the riskier part. The old-layout reader and the tests now walk core::ResultFields instead of listing the six fields by hand, so the table of result fields is meant to be the single source of truth. I replace isDateField with core::resultField(field).isDate(). I still have to confirm that this returns true for exactly the three date fields and false for Owner, Email and Registrar. Otherwise factValue would start or stop requiring dates, and anyFact would change its meaning: dates count once they are non-empty, while other fields count only if they hold a value that is not withheld. I considered keeping a local wrapper for brevity, but a wrapper is exactly the kind of second copy this task is meant to remove.

The include of the reply record header moves to reply_entry.h, and the helper it exports is now carriesEntry. That header is also included by the old-layout reader, the service-refusal reader and the record-verdict tests, and each of them has to move together with it. In readTodaysReply I rename the local carriesRecord flag to carriesEntry. Its logic stays the same: stated.queried combined with carriesDates(record.reading), and not-registered phrases are ignored when it holds. The rename just keeps the vocabulary consistent and stops the local name from reading like a call to the exported function. The Record struct inside this file keeps its name.

Edge cases I want to keep: a colon whose next character is a digit must still not open the RWhois class form, because that branch requires core::isAsciiLetter. itemMarkLength still accepts only lowercase letters next to digits, since that range check is written inline and I leave it as it is. Bytes at or above 0x80 must stay non-letters, and the core versions, which compare ranges, guarantee that.

For tests, the existing generic-reply suite should pass unchanged. It now compares values by looping over ResultFields, so its column order has to match that table: expiry, created, updated, owner, e-mail, registrar. I would also pin down that a "keepWritten" registry still keeps "null" as its date text, while other registries normalise dates. A time-like "Updated: 22:59" line must not be split at the colon inside "22:59" either. The record-verdict tests should show that carriesEntry gives the same result the old helper did across the corpus of registered replies.